A live plot window redraws piece by piece, so a viewer watching it often sees half-drawn pictures while a program updates the plot. Programs need a way to bracket a whole redraw so the window keeps showing the old picture and swaps to the new one at once. This should be callable from C and Fortran, per window as well.

The header declares plotting calls in three flavours: a plain C form, a Fortran-style form with a trailing underscore that returns through an int pointer, and for some calls a form taking a window. Nothing here lets a caller hold back what the window shows. The window process protocol already describes a buffered-frame message, 'B' 62, with slot 2 set to 1 to begin, 0 to end and -1 to ask. It keeps a depth, and the screen freezes while the depth is above 0. So I only need thin entry points that send begin or end to the current window or a named one. I should not invent my own batching in the library, since the process already holds the frozen image.

The semantics to document follow the protocol. Frames nest and only the outermost end shows the result. Files are untouched. Begin returns 0 when no window is open or the process keeps no buffered frames. End returns 0 when no frame was begun, which matches the reply of 0 for an end at depth 0. The protocol note also says that erasing keeps the depth and that closing the window ends it. Tests should pin down nesting, ending without a begin, and the case with no window open.